The app's window-title checks read an X11 window's title through a test-only helper. That helper sits apart from the production code that finds database windows by title, so the two can disagree about encoding and fallbacks. I want one way to read a single window's title, shared with the window lookup, that reports clearly when there is no title or no display.

TX11WindowLookup::TopLevelWindowExists already opens the display itself. It falls back to $DISPLAY when the name is empty and gives up on an empty or missing name. It reads each client's title through Title, preferring _NET_WM_NAME as UTF8_STRING. The app tests rely on a separate test::X11WindowTitle in app/x11_title.h, which probably duplicates that logic. My plan is to factor the display-opening step into an OpenDisplay helper that returns a unique_ptr. Then I expose platform::X11WindowTitle(display, window), which returns std::optional<std::string>, so "no title" and "no display" are different from an empty string. The app test then uses .value_or("") against the caption. The old helper and its header probably go once nothing else uses them, but I still need to check that.

The tests need to pin down several cases. A window with only a Latin-1 name returns that name. When both names are set, the UTF-8 _NET_WM_NAME wins, including non-ASCII text. A window with no name gives nullopt. An unreachable display like ":9999" also gives nullopt rather than crashing, because OpenDisplay returns null and the title is never read.